Loading a movie into level 0 does not work: the load arrives and then fails with "LoadNeverCompleted" and the message that replacing the main movie is not supported yet. Movies that load another movie into _level0 to move on to their next part stall. The loaded movie should take the main movie's place, every other level should go with the old one, and the new movie should see `$version` as the main movie does. Separately, headers a movie adds with addRequestHeader and a POST's contentType should reach the loader with LoadVars and XML text loads, not be dropped.

Right now `finishClipLoad` checks `isLevel && levelNumber == 0` and returns a failure right after it reads the kind off the first bytes, so `placeLevel` is never reached for level 0. `placeLevel` itself only knows one case: it tells the machine the old clip at `root(number)` is removed and calls `m_stage.setLevel`. That works for levels above zero, but the main movie is not just another level. When it is replaced, everything loaded above it has to disappear too, and the stage has to swap its root rather than add a numbered level. I drop the early refusal. In `placeLevel` I handle number 0 by first calling `clipRemoved` for each entry of `m_stage.levels()`, then removing the old root as before, then calling `m_stage.replaceRoot` instead of `setLevel`. `replaceRoot` is new on the stage and still has to be written there.

One point needs a look. If `levels()` also lists level 0, the old root would get `clipRemoved` twice. I need to check what it yields and whether a second removal does no harm.

The main movie gets `$version` as its first variable, and a replacement root has to get it as well. Otherwise scripts that check the player version break after the swap. So right after placing the new root, and before `gotoFrame(0)` runs its first frame, I set `$version` on its clip object from `kPlayerVersion`. That is why this file needs the PlayerVersion include. I only do this for level 0. Higher levels keep their current behaviour.

The second strand is the fetch interface. LoadVars and XML now collect their `_customHeaders` pairs and `contentType` into an `Outgoing` value, and `Host::fetch` and `LoadQueue::start` take that value instead of a method and a body. Here that means `StageHost::fetch` just passes it through to `m_loads.start`. `loadVariables` builds an `Outgoing` holding only its method and form text. It has no headers or content type to carry. The queue turns any method other than Post into a GET and decides which headers and content type may go out, so nothing here filters them.

Tests should pin down several things. A movie loaded into level 0 becomes the root and runs its first frame. Previously loaded levels are gone afterwards. `$version` is readable on the new root. A LoadVars `load` or `sendAndLoad` carries the headers added with `addRequestHeader`, and a POST carries the `contentType` the movie set. `loadVariables` with GET and POST still sends the clip's variables as before.